The installer changes the Orvex bookmark file on its own instead of as part of the install's set of writes. When the file is missing it creates it directly, and when lines have to go it writes and renames its own temporary copy. An interrupted install can therefore leave the bookmarks half done or leave a stray copy that nothing else recognises. An appended line is never checked against what the stick actually holds. Removal also needs to know how many Orvex lines are present. Bookmark changes should commit or fail together with the rest of the install, and appends should be verified.

Today `update` decides and acts in one step. If there is no file and the line is not empty, it creates the file with `CreateNew` and appends the line. If the scan finds duplicates of our line or any of the other lines, `rewrite` builds `m_name + temporarySuffix` itself, streams the filtered content into it, renames it over the original, and flushes the folder. Otherwise it appends in place, and on failure either truncates to `m_size` or removes a file it just created. So the creation and rewrite paths have their own temporary naming and cleanup rules, separate from the transaction that writes everything else. An interruption leaves a file only this class knows about.

I want to split deciding from doing. A method returns what is needed: nothing, a create, an append, or a rewrite. For create and rewrite, the class does not touch the stick. Instead it hands out a byte source that produces the complete new content, so the transaction's `writeFile` can write it under its own temporary name and rename it with the other files. Keeping the whole `stick::Entry` rather than just the size is probably for this: the transaction can take the mode and owner from the old file. I also keep the path as a string, because a missing file has no `stick::File` to ask. I would rather not teach the transaction about bookmark filtering. The source closure keeps the `LineScanner` logic here and only sees a sink. It captures `this`, so the bookmarks object must stay alive and its file open until the transaction has run the source. The callers need checking for that.

Append stays in place, because a single trailing line can be undone by truncation. It gets stronger, though. After writing and flushing, I reopen the file for reading and compare the bytes from the old size onward with what I wrote. On any failure I truncate back to `m_entry.size` and flush again, and I report a combined failure if that restore also fails. The create case no longer goes through append, so the branch that removed a new file disappears. The leading line end now comes from `m_endsWithLineEnd`, which the decision step records. Append therefore depends on that step having run first, and it is only ever reached for an existing file.

For a missing file I build an object with no folder and no file. Counting on it returns zeros, the decision is `Create` unless the line is empty, and the source emits just the line and its `\r\n`. Counting on a real file runs the same block scan and reports each sought line's occurrences, which removal probably uses to report and filter both Orvex lines. A file that does not end in a line end still gets `\r\n` before the added line, on both the append path and the rewrite path.

The `installtarget.h` include goes away once the temporary suffix is no longer used here. Callers of the old `update` with its `Change&` out-parameter have to move to the new steps: they ask for the change, then either register the source with the transaction or call append, and they call `close` when nothing is written. The header's `Change` enum needs the new values.

Tests should pin down each decision for a missing file, an empty line, a present line, a missing line, and duplicates or other lines present. They should check the bytes the source produces, including the no-trailing-line-end case and the removal of unwanted lines. A failed or mismatching read-back must leave the file at its original size. Counting on a missing file must return zeros.